The exporter refuses to write its PNG over one of its input files, but only when the output is named the same way as the input. Other names for the same spawn file get past that guard and the input is overwritten. These include "./spawn-file.txt", "sub/../spawn-file.txt", a different letter case on a case-insensitive file system, a symbolic or hard link, and a Windows short name. The refusal should hold whatever name reaches the file. Separately, Qt's own options such as "-style fusion" are silently accepted. They should be reported as unknown, with usage and exit code 2, like any other stray option.

Today writePngAtomically takes the picture, an output path and the list of inputs. The existing test, writesAtomicallyAndNeverOverInputs, covers the plain case: an output equal to an input is refused with a SpawnError. The check probably compares the strings, or something close to them. That means any second spelling of the same file counts as a different path, and the atomic rename lands on the spawn file. Losing the input this way is not recoverable, so the guard has to be about files, not names.

Normalising the names is the approach the code suggests, for example by cleaning "." and "..", resolving links and folding case. It can never be complete. Case folding is wrong on case-sensitive file systems. Canonical paths do not merge hard links. Short names need their own lookup. Instead I want a sameFile(a, b) helper next to the other platform code. It asks the system for the file's identity. On Windows that is the volume serial number and file index from GetFileInformationByHandle. Elsewhere it is st_dev and st_ino from stat. It returns false when either file is missing, which is exactly the case of a fresh output. The export code then refuses when sameFile matches any input. The message should stay "File access error: <output> is an input; refusing to write over it", with the output in native separators.

There are several edge cases. On a case-sensitive system, "SPAWN-FILE.TXT" really is another file, so it must be written, not refused. The test therefore derives its expectation from the file system: the output exists and has the input's size. It does not hard-code a result per row. Symbolic links on Windows usually need privileges, so there I only try the hard link and skip the symbolic row. If the volume hands out no 8.3 short name, or returns the long name, the short-name row skips. On other systems it always skips. Every row, whether refused or written, ends by checking that the input still holds kGraph byte for byte.

The second problem is the command line. QApplication probably removes its own options, like -style, from argv when it is constructed. As a result, the exporter's parser never sees them, and "-style fusion" is quietly obeyed. I'll add programArguments(argc, argv) and read the arguments before the application object exists. On Windows it uses CommandLineToArgvW on the Unicode command line so no letter is lost. Elsewhere it uses argv after the program name. The parser then gets everything.

The exporter's pre-application setup belongs in the same place, as prepareExporterPlatform. It selects the offscreen platform unless QT_QPA_PLATFORM is already set. On Windows it also points QT_QPA_FONTDIR at the program's resources unless that is already set. The exporter's main still needs a look, so it calls these two before constructing the application and feeds programArguments to the parser.

Two tests pin this down. The first is a data-driven test, neverOverAnInputByAnotherName, with one row per spelling: same name, through ".", through a folder and "..", other and mixed letter case, symbolic link, hard link and short name. The second extends the program test: running with "-style fusion -o out" must exit with code 2. Its standard error must contain "spawnmap-export: Unknown options: s, t, y, l, e." followed by the usage. That is how the parser splits a single-dash cluster, and it proves the option reached the parser.